Two spots in the OstFactory source don't match what the project's clang-format style produces: the `usbDatalinkReady` connection in the constructor and the "connected over" log line in `deviceConnectionChanged`. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring them in line with the formatter's output and leave behaviour untouched.

The constructor's `connect` call to `UsbDiscovery::usbDatalinkReady` keeps its arguments aligned under the opening parenthesis. A lambda sits in the middle and `Qt::DirectConnection` trails it. For a call where a lambda is not the last argument, the formatter wants a break right after `connect(` and every argument on an indented line. In `deviceConnectionChanged`, the continuation of the `qCInfo(lcOstFactory)` stream that appends `AbstractDataLink::linkTypeName(dev->getActiveDatalink())` is not lined up under the first `<<` of that statement.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so the next formatter run leaves the file alone. The same reflow is probably due in the USB link code, its tests and the fuzzer, which share the lambda-then-connection-type pattern. This file gets only whitespace changes. The lambda still calls `createPendingDevice`, the connection stays direct, and the log text stays the same. No test can observe the difference; a clean build is enough.